The start-to-restart walkthrough test ends by tapping the search entry on the bar and keeping a screenshot of it, and it checks nothing about that step. Extend the walkthrough to the raster library's picture chooser, reached from the File menu's "Photo" command. It should confirm that picking a picture shows it in the viewer, that the choice is stored in Rastr.ini, and that closing the viewer brings the map back exactly as it was.

The FieldDay.FromStartToRestart test currently finishes with a tap at (185, kBarY) and a kept "26_search_menu" shot. There is no assertion after it, so that last step only yields a picture. What the walkthrough lacks is the raster library path: opening the chooser, browsing the device's picture tree, choosing a file, and returning. I will replace the final tap with that sequence. I capture beforePhoto, open File at kFileX and choose "Photo", then open "\" and "Maps", select "overview.jpg", and press OK. Screenshots are kept as 26_chooser, 27_pictures and 28_viewer. The tap coordinates depend on the chooser's layout and probably need checking against the real dialog.

Pixel diffs alone cannot show that the choice was remembered, so I also wait for Rastr.ini under root. The file must read exactly "\Maps\overview.jpg;" followed by a newline, and on failure the message prints its contents. I expect the viewer to differ from beforePhoto by more than 20000. After tapping its close button, I wait until the screen is back at zero difference and assert zero, because the map should return untouched. The test fixture probably needs \Maps\overview.jpg to exist. The fixture and Rastr.ini handling still need a look.